The list views in the application look and behave poorly. When a view is wider than its columns, an empty band is left beside them, while a long value in the last column gets cut off even though there is room for it. Clicking a column title does nothing, so rows cannot be put in order, and numeric values would order as text anyway ("10" before "9"). Column widths are fixed numbers that do not fit the text, icons or checkboxes in them. The lists should fill their width, sort from the titles, and size columns to their contents.

Right now `createListView` turns off stretching of the last header section and gives every column the fixed width from its `ListColumn`. The header is not movable, and it has a minimum section size of 8. When the view is wider than the sum of the widths, Qt leaves an empty strip on the right. The last column stays at its configured width, so a long path or value in it is cut off even when there is free space next to it. No shared code handles sorting or measuring columns, so each window would have to do that on its own.

For the empty band, the simplest fix is to turn stretching on for the last section in this one shared place, so every list gets it. There is a catch. A stretched last section does not shrink below the width last set on it. If the last column keeps its full configured width, a narrow view scrolls sideways instead of showing the earlier columns whole. So after applying the configured widths, I reset the last column to a small starting width of 40 pixels. I use the smaller of its configured width and 40, so a column already narrower than that is not widened. An empty column list must skip this step, because `columns.last()` would be invalid.

For sorting, I considered `setSortingEnabled`, but it sorts at once and shows an indicator before the user asks for anything. It would also reorder rows while they are being filled. I prefer a small helper that a window opts into. It makes the titles clickable and hides the indicator until the first click. On a click it sorts ascending, unless the same column is already shown sorted ascending, in which case it sorts descending. The indicator must be set before `sortItems` runs. The comparator reads `treeWidget()->sortColumn()`, which should reflect that indicator.

Numeric order needs a `QTreeWidgetItem` subclass, declared in the header, that overrides `operator<`. It compares as numbers when both texts parse as doubles, and otherwise falls back to `localeAwareCompare`. An empty text does not parse, so it compares as text. A mix of numbers and words therefore orders by text. With no tree attached, the comparator falls back to column 0. Only rows created as this subclass get numeric order. Callers that still create plain `QTreeWidgetItem` rows keep Qt's default text comparison, so the callers probably need a look.

For widths, I add a function that measures the title in the header font and each top-level row's text in the list font. Both get a padding built from twice the focus-frame margin plus 8. It adds the icon width plus 4 when the cell has an icon, and the check-indicator width plus 4 when it has a check state. An empty title or text counts as 0. It looks only at top-level items. A window with child rows, such as the review list, has to measure those itself, and that window also gets sorting and middle elision.

A test should pin down a few behaviours. The last section stretches, and its starting width is the minimum of its configured width and 40. Two clicks on one title give ascending then descending, and a click on another title starts ascending again. Subclass rows order "9" before "10" and fall back to text order for words. Finally, the measured width grows by the icon or check-indicator width when those are present, and equals the padded title width for an empty list.